When a folder can be reached through a second mount, such as a bindfs view of the same directory, every file in it shows up twice with a different device number. The duplicate finder treats the two views of one file as two files with equal content. That puts extra rows in the results and groups a lone file with itself. Worse, "select duplicates" followed by delete can remove a file that has no real second copy, so its content is lost. One file seen through two mounts should count as one file, and deleting duplicates must never destroy the last copy of anything.

Today the search seems to decide whether two paths are the same file by comparing device and inode numbers, which is what `stat` gives. That works for hard links and for the same folder given twice. A FUSE bind mount breaks it: bindfs gives every file a new `st_dev`, so `T/data/a` and `T/view/a` look like two separate files that happen to have equal bytes. The same happens to `T/data/unique` and `T/view/unique`, which then form a group of two. If the user selects duplicates there and deletes, one of those paths goes, and because both paths point at one underlying file, the content that had no other copy is gone. That data loss is the real problem. The extra rows are the visible symptom.

The fix belongs in how the finder identifies a file, not in the delete step. If identity is right, a file reached through two mounts is a single row, `unique` never forms a group, and select-duplicates has nothing dangerous to mark. Guarding only at delete time would still show misleading groups and would leave every other operation trusting a wrong grouping. The exact identity check is in the search code and still needs a careful look there. Plain device and inode comparison cannot be the whole answer.

Before I change that code, I want a test that reproduces the situation with a real second mount. A mock would hide exactly the thing that matters, the differing device number. I'll write a small RAII helper in the test file that runs `bindfs --no-allow-other` through `popen`, collects its stderr so a refusal can be reported, and unmounts in its destructor with `fusermount -u`, falling back to `umount`. If unmounting fails it adds a test failure. It lives as a local in the test body, so it is destroyed before the fixture's scratch folder is removed. Removing a folder that still holds a live mount would fail or misbehave.

Several edge cases need care. Machines without bindfs or without read-write access to `/dev/fuse` must skip, not fail, and the skip message should point at `scripts/deps.sh`. Containers may refuse FUSE even when bindfs exists, so a failed mount also skips and shows the captured error. If the mount somehow reports the same device number, the test has nothing to prove, so I assert `st_dev` differs rather than passing vacuously. That needs `<unistd.h>` for `access` and `<cstdio>` for `popen`.

The scenario itself is small. `T/data` holds `a` and `b` with equal content plus `unique`, and `T/view` mounts `T/data`. Searching `T` must yield exactly the names `a` and `b`: one group, with the view paths folded into the same rows and no group for `unique`. Select-duplicates must mark only `b`. Before that I switch to non-native file ops; then I press Shift+Delete on the focused list, and answer the preview dialog with OK. I wait until the dialog has been seen and the list has emptied.

After deleting, `T/data/a` must still read "same content", `T/data/b` must be gone, and `T/data/unique` must still read "only one of these". The list must be empty, since `a` alone is no longer a group. Those checks fix the guarantees that matter: no duplicated rows from a second mount, and no lost content.